The GL texture-stage chain runs every enabled stage, even trailing stages that only hand on what they receive and change no pixel. One example is the sprites' second stage, which multiplies alpha by a factor whose alpha is 1. Each such stage still samples a texture in GL. While the draw skips are on, GL should run without these stages. The output must stay the same.

Right now RunningStages counts stages up to the first one whose TSS_COLOROP is TOP_DISABLE, and nothing more. Every running unit samples a texture, the white one when none is set. A trailing stage that selects or modulates TA_CURRENT by a factor of 1 costs work and gives nothing back. I will trim such stages from the end of the count, but only while DrawSkipsOn() holds. I will check only the last stages and not drop ones in the middle, because removing a middle stage would shift the units that follow it.

A stage hands on what it gets only if its result goes to TA_CURRENT. Its colour must also pass: SELECTARG1 or SELECTARG2 of current, or MODULATE of current by a TFACTOR with all four components at 1. Alpha passes on under the same rules, but only the factor's alpha has to be 1. I treat alpha TOP_DISABLE as passing on.

The chain length can now change outside stage state. So changes to the colour and alpha ops, the args and TSS_RESULTARG must mark every unit dirty, not just one. A factor component moving to or from 1 does the same. Sync must notice when DrawSkipsOn flips, store that in m_bSkipPassing and dirty all units. A test should check that the sprite chain shrinks when the factor alpha is 1 and grows back when it is not. It should also check that the chain is full with skips off and that a non-current result arg is never trimmed.